The macro library can read macros off buttons in a settings image but has no way to put one of its macros onto a button. We need that, and the written slot must not disturb its other bytes, such as the program path. It must also synchronise back into the library as unchanged.

Today the library only pulls macros out of button slots during synchronise. Nothing writes a macro into a settings::ButtonSlot. I'll add a free function next to the name helpers. It takes the owning MacroSet, because the slot stores the set name in Name2 and the macro name in Name3. It sets FunctionCode to the Macro code, copies PlayCount into MacroOption, and sets EventCount. Names get zero-filled and cut to one byte short of the field, so they stay terminated. I'll zero the Events array before copying in only eventCount() events, so an earlier macro's leftovers don't linger past the new count. Every other field, ProgramPath included, is left alone on purpose. A wholesale reset would wipe data that belongs to other functions.

The header needs the declaration, and <cstring>/<algorithm> probably need a look. The test should pin down the function code (48), both names, play count, event count, the first event's delay, a cleared stale event at index 7, and an untouched ProgramPath. It should also check that synchronise then reports no change.